The parameterised test suites have accumulated cases that repeat what neighbouring cases already cover, which makes runs slower and the suites harder to read. They are also formatted inconsistently. We want the suites trimmed to the cases that each pin down something distinct, and laid out the way the project's formatter lays out the other `::testing::Values` lists. The `Refuse` suite needs a check too. Every refusal it lists names a different construct, so coverage there must stay the same. Only the way the list is written should match the rest.

The `Refuse` suite is instantiated with thirteen `Refusal` values. They cover a table hint, `CONVERT()`, `@@IDENTITY`, a `#temp` table, an unknown function, `TOP ... PERCENT`, `TOP` outside a select, `TOP` in a union, `datediff(month`, an `N'x'` literal, the old `*=` join, `declare` and an unclosed string. Each one is expected to name its own construct in the refusal message. The suite passes a lambda that uses `case_info.param.name` as the test name. The list is broken right after `::testing::Values(` and indented as a block. That does not match how the other instantiations are laid out: their arguments follow the opening parenthesis and continuation lines align under it.

In the other test files I am dropping cases whose behaviour another case already fixes. Examples are extra `EndCase` entries for further transaction types, `ValueCase` and `DaysCase` variants for `Long` and zero inputs, and extra data-right values in a loop. Here I can find nothing that duplicates. No two refusals exercise the same construct, so removing any of them would lose coverage of a distinct rejection path. I leave the set of cases and their order untouched.

So the only change in this file is layout. The first `Refusal` moves onto the `::testing::Values(` line, and the remaining twelve align beneath it. The naming lambda and the `Unknown` prefix stay as they are. The longest entry, `TopInAUnion`, now starts further right. The `TableHint` line also sits at the new column and carries the longest SQL text. I still need to confirm the line-length limit; whatever the formatter does with those long lines is what I keep. I must not hand-wrap the string literals, because splitting one could change the expected text if I get the concatenation wrong.

No production code changes. The thing to pin down is that the suite still produces the same thirteen instances under the same names, such as `Unknown/Refuse.NamesTheConstruct/TableHint`, and that each one still expects the same fragment in the refusal message. Listing the test names and comparing them against the current list before and after is enough to confirm nothing slipped.